Error messages that the core raises when it reads text files are built by joining English fragments with string concatenation. "Cannot open file …", "Cannot read file …" and "holds a line of more than … bytes" are examples. Translators cannot handle them, because no single translatable string exists: the sentence is split around the path and the error text, and its word order is fixed to English. I want these reader and open-failure messages, along with their siblings in the writer, backup, recovery-folder and grid code, to become whole translatable sentences with placeholders. A localized build could then show them in the user's language.

Right now the text line reader builds each message inline from string fragments. `cannotOpenMessage` returns a std::string and picks one of two wordings. Either the path exists but is not a regular file, or it is a plain "Cannot open file" plus the path. `fill`, `rewind` and `readChunks` each build "Cannot read file " + path + ": " + errorText(err) by hand, and `readAcrossChunks` concatenates the over-long-line message with std::to_string(maxLineBytes_). None of these strings can be extracted for translation. Splitting a sentence around a path also means a translator cannot reorder the parts.

I'm going to use the same mechanism the rest of core is moving to. Each sentence becomes a Message built from a QUILLET_TR("CoreMessages", …) template, with %1, %2 placeholders filled by .arg(). `cannotOpenMessage` will return Message instead of std::string. CellGridError will receive a Message, so it probably needs a constructor that accepts one. That needs checking, and so do any callers of `cannotOpenMessage` that expect a std::string. The identical "Cannot read file %1: %2" sentence appears in three places, so I'll put it in a file-local helper `cannotReadMessage` in an anonymous namespace. That keeps a single source string for translators and avoids three copies drifting apart. Writing the template once per call site would give three extraction entries that are supposed to be identical, which is fragile.

There is one compromise. For the long-line message I keep " bytes" glued to the number inside the argument, which leaves the unit out of the translatable template. It isn't ideal, but it stays within the change. The errno is still captured into `err` before any other call can clobber it. The English output should stay byte-for-byte the same as today, assuming .arg() substitutes in order.

The sibling code gets the same treatment: the atomic writer's create and write failures, the CSV and grid size refusals, backups, and private folder creation. Where those currently throw std::runtime_error, they will throw MessageError. Tests should confirm that the rendered English text of each error matches the old wording exactly, including the not-a-regular-file case. They should also confirm that the path and errno text land in the right placeholder positions.